Two tool test files each define their own PNG reader that loads a file and hands back its width, height and pixels. The copies can drift apart. Tool tests should share one reader from their common support so that every test inspects written images the same way.

This test file defines `Png` (width, height, bytes per pixel, raw pixel bytes) and `ReadPng`. `ReadPng` opens the path, loads it through `DGPngImage`, and copies `width * height * bytes` bytes out. A sibling test file has its own `Png` and `ReadPng` with the same load code, but it turns the pixels into ARGB words. The shared tool-test header already holds `Tool` and `Contains`, so the raw reader fits there. I'll make it `inline` and have the header include `<cstdio>` and the `DGPngImage` header, then delete the local copy here.

The sibling can't keep a type named `Png`, because that now clashes with the shared one. I'll rename it to `ArgbPng` with a `ReadArgbPng` that builds on the shared `ReadPng`. Its alpha handling stays as it is: 3-byte pixels get an alpha of 255. A failed load still returns zero sizes and no pixels. This is only test plumbing, so the existing assertions on sizes and pixel colours are the check that nothing moved.